The keyboard checks in the test kit only confirm that Tab goes round and that Shift+Tab meets the same stops. They never say which controls are reached, or whether Return on a focused button actually presses it. Each screen should be able to state its expected stops by name, and a focused button that ignores Return should be reported as a failure.

Today `percorrerComTab` walks the focus chain with Tab and Shift+Tab. It reports a failure when the two directions meet different stops, comparing only the counts in the message. `returnForaDosBotoes` checks that Return outside buttons does nothing harmful. Nothing compares the stops against an expected list, because there is no readable name for a stop. To get one, I take the item's `objectName` when it has one. Otherwise I fall back to the accessible Name from `QAccessible::queryAccessibleInterface`, since unnamed controls are still labelled for screen readers. That call needs a `const_cast`, and a missing interface yields an empty name. `conferirTab` then takes a list of expected stops. Every caller has to pass one, and for now they pass `{"?"}`, probably as a placeholder until the real sequences are filled in.

For Return I check the current focus. If nothing has it, or only the window's `contentItem` does, that is a failure. If the focus is not a button or link per `botaoOuLink`, there is nothing to check. Otherwise a `QSignalSpy` on `clicked()` must see exactly one emission after one Return key click. Exactly one catches both a dead button and a double press. Tests should pin both outcomes: a focused button whose Return fires once passes, and one that does not fire is reported by its short name.